The speed section of the bench report is too loose to be useful. It holds only one row, the 10-minute stereo file run with "auto", to the denoise, analyze and own-work targets (1.5x, 0.2x and 15%), so the finder's cost hides how the job itself compares with a plain SoX run. The 2 GB file is checked for memory only. When a figure misses, the report cannot show whether the machine was busy or where in the job the time went. I want tighter targets, judged separately with the frequency typed and with "auto". The 2 GB file should be held to a speed target too. Each row should show the machine's load and when SoX work starts and ends within the denoise job.

Today a `SpeedRow` carries two booleans, `targets` and `speedTargets`. `targets` is passed into `measureSpeed` by the caller. A `judged` lambda in `speedTable` combines the two, so a row is either held to all three speed targets or to none, with memory judged on `targets` alone. Only one stereo row is measured, and it uses `freqArg = "auto"`, so the denoise ratio always includes the finder. The big file gets `speedTargets = false` after the fact. The last column shows how much wall time SoX covered, split into band-pass and band-reject. That total says nothing about ordering: it does not show whether the job idles before its first SoX run, or how long removal runs after detection ends.

I want each row to carry its own targets rather than on/off switches. I'll use `denoiseTarget` and `analyzeTarget` as doubles defaulting to NaN, plus `ownWorkTarget` and `memoryTarget` as bools. A NaN or false target means the figure is shown for information. The caller sets them after `measureSpeed` returns, so the `targets` parameter goes away. I could add more booleans next to `speedTargets`, but the 2 GB row needs a different denoise ratio (1.3x) than the typed row (1.15x) and the "auto" row (1.25x). Putting the threshold on the row is simpler than branching on row identity inside `speedTable`.

The stereo case becomes a loop over typed frequency and "auto". Each pass gets its own material name, because `measureSpeed` builds and removes its material. Both rows get targets only when the run is at least ten minutes. Own work is judged only on the typed row, since with "auto" the finder's time would count against the job's own share. The analyze target drops to 0.1x and applies to both rows. The step count for progress goes from 2 to 3 when speed is on. The targets paragraph at the end of the report has to be rewritten to match, including what the new Load column means.

For the timeline, `runJob` already has the SoX runs and the job's start. I'll record three times relative to `child.start`, clamped at zero: the earliest SoX start, the latest band-pass end and the latest band-reject end. `firstSoxStart` starts as NaN so a job with no SoX runs doesn't claim zero. The two end times stay 0 when no runs of their kind exist. `measureSpeed` takes medians over the repetitions, like the other figures. I need to check how `median` treats NaN, probably fine for an all-NaN input but worth a look.

For load, the one-minute load average now lives as a private helper in the batch bench code. I'll move it beside `SoxWrapper` in the shared bench file and declare it in its header, so both sections use one copy. `measureSpeed` samples it before the first repetition and after the last. The Load column shows the two samples as a range. Since SoX and the jobs run side by side, load mostly affects both equally, and the report text should say so.

Tests should pin the target gating. Below ten minutes, the stereo rows must show no marks. The mono row must never be judged. The big row must be judged on denoise and memory but not on analyze or own work. The failure count must rise only for judged cells. The timeline values must never be negative, and must stay in order: first SoX start, then band-pass end, then band-reject end, all within the job time. The load column must render even when `/proc/loadavg` is missing.